When the search bar opens, the window grows by the bar's height. On a screen where the window already fits exactly, the bottom of the window, with the bar, ends up below the screen. The open bar should take its room from the pages, so the whole window stays on screen. When the bar closes, the pages should return to their old size.

Today SearchBar::setOpen shows the strip and then calls setFixedHeight on the window, adding the strip's sizeHint height to the window height. It keeps stripHeight_ to know how much it grew. Form1::fitToScreen, though, has already sized the client area to fill the room below the menu bar. So the extra height goes past the screen edge. Shrinking the window from inside the bar would copy layout knowledge that belongs to the form. Instead, the bar only reports openChanged and its openHeight. Form1 connects that signal to fitToScreen, takes the bar's height out of the room it asks clientRoom for, and sets the window's fixed size to menu bar plus client plus bar. setOpen has to return early when the visibility is unchanged, so a repeated open does not trigger a pointless refit.

A test in the FontLayout suite should open the bar at every font size. It should check that the frame stays on the screen and that the bar's rectangle, mapped into the form, lies inside form().rect(). After closing, the frame must still fit. At 9 points, where the pages presumably had room to spare, the central widget should go back to exactly the earlier client size. That shows closing undoes the shrink.